DataDirs and ConfigDirs each carry their own copy of the XDG base-directory lookup. Each takes the user's home folder from an environment variable with a default, then appends the system folder list. The two copies differ only in the variable names and defaults, so they can drift apart, for example if one gets a fix and the other does not. Both should follow one shared rule, with no change in behaviour.

Today DataDirs and ConfigDirs have the same body. Each builds a vector and asks HomeFolder for the user-specific folder: XDG_DATA_HOME with default "/.local/share", or XDG_CONFIG_HOME with default "/.config". It pushes that folder only if it is non-empty, then calls AppendFolderList with XDG_DATA_DIRS and "/usr/local/share:/usr/share", or XDG_CONFIG_DIRS and "/etc/xdg". The only differences are the four string arguments. I'll move that shared body into one helper in the anonymous namespace. It takes the home variable, home default, list variable and list default, and returns the vector. Both public functions then become one-line calls.

I could have passed a small struct describing each kind of directory, or written a table. But four plain const char* parameters match how HomeFolder and AppendFolderList already take their arguments, and there are only two callers. The order must stay as it is: the home folder first, and an empty home folder skipped. Whatever AppendFolderList does with empty or duplicate entries in the list is unchanged, because it gets the same arguments. The helper has to sit after AppendFolderList and HomeFolder in the anonymous namespace. The public signatures don't change, so callers need no updates. Tests should check that with the variables set, each function returns the home folder followed by the listed folders in order. With the variables unset, the defaults should apply. An empty home result should leave only the system list.